When you choose "Add Tracks From Audio CD" in an audio CD window, the sheet's drive chooser names each drive by its raw vendor and model strings. Every other drive list in the application shows a drive by its number and title, for example "2. NAME". The same reader therefore shows up under one name here and under another name in the copy window's source list. This is confusing when two similar readers each hold an audio CD. The chooser should list only the drives that hold an audio CD, each under the same numbered title the other windows give it.

Right now ALaddAudioCDTracks fills the drive chooser by asking the engine directly through GDT_GetConnectedDeviceList. It walks the returned DC_Device array and skips any entry whose disc has no audio tracks according to audio_copy::audioTracksOfDisc. For the rest it builds a label from the fixed-width vendor and model fields, using qstrnlen and trimming, and records list[i].ref in t.driveRefs. It then frees the array. This list knows nothing about the numbering that the device list manager assigns, so no number appears in it. The names also may not match what the copy window's source list shows for the same reader.

The cause is that this one spot bypasses the shared source of drive names. The fix is to stop talking to GDT here and go through devices(), the DeviceListManager the other lists use. For each index in drivesOfList(DriveList::kAllDrives) I get the reference with getDeviceRefByIndex and keep the existing audio-tracks filter. The label comes from titleOfDriveByIndex(i, true), which should be the same call that gives other windows their titles. I could keep the GDT walk and only look up each ref's title in the manager. But then this would be one more code path that has to agree with the manager's order and contents. Taking both the ref and the title from the same manager entry keeps them paired and drops the manual free.

There are a few edge cases. devices() might return null, so I guard it. The chooser then stays empty, and the existing "No Audio CD" alert fires because t.driveRefs is empty. A drive with no audio disc is still skipped, so driveRefs and the combo items stay parallel, index for index. I keep the QSignalBlocker around the refill so that clearing and adding items doesn't trigger fillAudioCDTracks several times. kAllDrives presumably covers readers as well as writers, since the audio source is usually a reader. I should check that it doesn't include the image-writer pseudo-devices. If it did, the audio-tracks check would most likely filter them out anyway.

Once nothing in the file calls GDT directly, the quillion/GDT.h include can go. I also reflow a few long connect, timer and alert calls to fit the line width; their behavior doesn't change. The burn log is getting a similar treatment in another place, mapping "Drive Ref" numbers to the same manager titles. That confirms titleOfDriveByIndex(i, true) is the name meant to be shown everywhere.

A test should plug in a writer and two readers that each hold a pressed audio CD, open the audio window and click the add-from-audio-CD button. It should check that the current sheet is the tracks dialog and that the chooser has exactly two entries. Each entry's text should equal devices_->titleOfDrive(ref, true) for its paired driveRefs value, and each should also be found in the copy window's sourceDriveButton. That pins down agreement with another list rather than just with itself.

Finally, with the writer plugged first, the readers should come out as "2. " and "3. ". That proves the numbers appear and follow the manager's numbering. The test should then cancel the sheet and close the window before detaching the device list from the engine.